Two export runs can work on the same program folder at the same time, for example a scheduled unattended run and a user pressing Send. When that happens, both read the same run log and each saves its own copy. Their reloads of the same tables also interleave. A second run should refuse to start while another is in progress, and it should touch nothing. Separately, an unattended run that fails today only shows a message box that nobody sees. The failure text should also reach standard error as a single line, so the scheduler can log it.

Today PerformSteps creates a fresh RunState and walks the step table. Nothing prevents another process, or another TExportRun object, from doing the same on the same folder. The run log is read near the start and written back in SaveRunLog, so two overlapping runs lose one log's update. The table reloads also get mixed. ShowException turns the error into the box text through FailureBoxText and shows it with ShowMessage. In automatic mode that box just waits, and the scheduler learns nothing.

I'll take a file lock, using the existing TFileLock from platform/file_lock. The lock file is named by a constant in the program folder, and I take it right after RunState is created, before the first step, so a refused run changes nothing. If Locked() is false I throw an Exception naming the path. That error goes through ShowException like any other failure. I keep the lock in RunState rather than as a member, so that it is released when the run state goes away, including after a failure. I also release it explicitly at the start of Complete. By then the files and the run log are final, and a run started while a completion box waits should be allowed to go ahead.

For standard error, I write the line before showing the box, because the box blocks. StandardErrorText prefixes "zered: " and turns CR and LF into blanks so the output stays one line. EAbort still returns early and writes nothing. The lock file stays on disk after the run. The existing end-to-end test that lists the bin folder's files after a failed run now has to expect "zered.lock" too. The header comment should describe both behaviours.

Tests should pin down several things. A second run started while the lock is held by another run object or process fails before step one, leaves the log and tables alone, and reports the held-lock message. The lock is released after Complete, so a following run succeeds. A shown failure produces exactly one stderr line beginning "zered: " and containing no line breaks. The shared run test fixture probably needs to move into its own header so that a lock-holding test can reuse it.